Releasing a Kavrel context that holds many devices takes far too long when some of those devices never answer. Today each device's record is torn down in turn, and each one waits for its own pending operations before the next device starts. The release should instead finish within seconds however many devices there are. It must still not report any callback after it returns.

Today Device_Free does everything for one record in a single call. It marks the record closing. It then releases the transports of the slots in use and closes their net requests. After that it releases the device's net client and scheduler agent, frees the slot buffers and removes the directory. Release of the agent waits for callbacks still running, so a table release pays that wait once per device in sequence. With silent devices, that adds up. I split the work in two. Device_Close marks the record closing, then under the lock removes each in-use slot's token from the agent and releases its transports. Device_Free keeps the agent and client release, the buffers and the files. FreeTable then closes every prepared record before freeing any. The completions delivered meanwhile find every record closing, so the waits overlap instead of adding up.

The header comment and the declaration for Device_Close need updating. Device_Close returns early when no lock was ever made, so the lock checks inside it can go. A record never prepared still needs nothing. A test should create a few hundred devices, some of them silent, and delete half of them one by one. It should check that each deleted device reports exactly once before its delete returns, with 206 for the silent ones. It should then release the context and check that both phases finish within a bound and that no callback arrives afterwards.